A novel's rule can now carry extra settings after its eight fields, such as chapter paging, catalog pages and removal lines. The rule file keeps them, but the bookshelf database does not. When a novel is added to the shelf or refreshed there, its settings are dropped. When it is read back, it comes out with a bare rule. Re-downloading or updating a shelved novel then silently loses paging and purges the user set up. The shelf should store each novel's rule settings alongside its fields, keep them on refresh, and return them when the novel is loaded. Existing shelves must keep working after the upgrade.

Today the bookshelf stores a novel's rule as the eight field blobs in the novels table, plus output, timing and retry columns. kNovelColumns selects those columns and the chapter counts, ReadNovel fills a ShelfNovel from positions 0 through 19, and AddOrRefreshNovel binds the eight fields to parameters 1–8 and the rest up to ?16. NovelRule now has a settings vector, which the rule file format writes as extra "key=value" rule lines after the fields. Nothing in this file touches settings, so they never reach the database and a loaded novel always has an empty list.

The schema is versioned through the kMigrations array, with a static_assert tying its length to Bookshelf::kSchemaVersion. I'll append a second migration that adds a rule_settings column to novels. I'll also have to bump kSchemaVersion to 2 in the header, or the assert fails. The column is a BLOB, NOT NULL, DEFAULT x''. Older shelves then upgrade in place, and every existing novel reads back as having no settings. The contents are stored as GBK bytes like the other rule blobs, so BLOB fits better than TEXT.

I thought about a separate settings table keyed by novel id, one row per key and value. It would mean extra statements on every add and refresh, a delete-then-insert to handle removals, and a join or second query on load. Settings are always read and written as a whole list alongside the rule, so one column holding newline-separated "key=value" lines is simpler. The encoding goes through shared helpers, FormatSettingLines and ParseSettingLines from download/rule_settings.h, so the shelf and other callers agree on the format. Order matters, since repeated removal lines apply in sequence, and a flat text list keeps it. Parsing an empty blob has to yield an empty vector. I should confirm that ParseSettingLines skips blank or malformed lines rather than producing empty keys, the way ParseRuleFile drops lines with no '=' or a leading '='.

The rest follows. n.rule_settings goes at the end of kNovelColumns so its index, 20, comes after the failed count. ReadNovel parses row.Text(20) into novel.rule.settings. Both branches of the write statement get ?17: the INSERT names the column and adds ?17 to VALUES, and the UPDATE sets rule_settings = ?17. Leaving it out of the UPDATE would let a refresh keep stale settings. It is bound with BindBlob, like the fields. Any other query that selects kNovelColumns picks up the new column automatically. Code that copies a ShelfNovel elsewhere probably needs a look, to make sure it carries rule.settings through.

Tests should check several things. A novel added with several settings, including repeated purge keys, comes back with the same list in the same order. Refreshing with changed or cleared settings replaces the stored list. A version-1 database migrates and yields empty settings for existing rows. A novel with no settings round-trips as empty rather than as one blank entry.